The WLAN key page's file-save dialog is a static, process-wide hook that tests overwrite and must remember to restore. The same pattern appears on other pages with dialogs. A leaked replacement carries over into later tests. Dialogs should be injectable per wizard instance, like the other step services, so tests can swap them without global state or cleanup.

Today TS_WAN_WLAN_Key::Browse calls a static FilePicker() that returns a std::function reference, defaulting to QFileDialog::getSaveFileName with an empty title and the path from edPath. The test saves the old value, assigns its own lambda, clicks the button, and restores it. If the click in between throws, the restore never runs and the stub leaks into later tests. TS_SIP_REPORT and TStepPath each have their own static hook with the same problem. Their arities differ, too: this page's hook takes no title, the report's does.

I'll move the dialogs onto StepServices as a save-file picker taking (parent, title, proposed) and a folder picker. ConnectStepServices wires the real QFileDialog calls, so each page just calls Services().pickers. This page passes an empty QString title, which keeps today's dialog unchanged. The QFileDialog include and <functional> leave the page files, and the static declarations leave the headers. The tests assign rig.Services().pickers.saveFile and drop their save/restore steps and TearDown resets. The e2e folder-picking code sets pickers.folder after start. The key-page test still needs to pin down three things: the proposed path is the current edPath text, the chosen path lands in edPath, and DesktopDir becomes its folder. A cancel (empty result) should still change nothing.